TMD5, the Windows MD5 hasher, looks after its CryptoAPI provider and hash handles by hand. It stores them as raw values, frees them in a hand-written destructor, and has a separate cleanup path for when hash creation fails. Elsewhere in the library, file handles and descriptors are moving to a shared owning-handle pattern that releases them on its own. I want TMD5 to own its provider and hash the same way. Release should happen in one place, with no manual cleanup on error paths, so the class can't leak or double-free as it changes.

Today the TMD5 constructor acquires a CryptoAPI context and stores it in provider_. It then creates an MD5 hash. If that fails, it reads GetLastError, releases the provider itself and raises. The destructor destroys hash_ and releases provider_ when they are nonzero. Update and Final pass hash_ through the Hash cast helper. The code works, but the cleanup knowledge is split three ways: the error branch, the destructor, and the zero checks. Other files are switching to owning wrappers such as TFileHandle, and TFileStream now calls handle_.Reset and handle_.Get. TMD5 should match that.

I'll make provider_ and hash_ owning members with Reset and Get. Their release functions will be ReleaseCryptProvider and DestroyCryptHash, which take a uintptr_t and wrap the API calls through the existing Provider and Hash casts. They are noexcept because they run during teardown. These are probably referenced from the header's member declarations, so they have external linkage outside the anonymous namespace, and the header still needs a look to declare them and the member types. With provider_ owned right after acquisition, a failed CryptCreateHash can just call RaiseLastOSError. The already-constructed provider_ member is released as the constructor unwinds, so the manual release and the saved error code go away. The destructor goes away as well. Declaration order matters: hash_ has to be declared after provider_ so that it is destroyed first, and I need to confirm that in the header.

Update and Final switch to hash_.Get(), and their behaviour stays the same. A test should hash known inputs, including one larger than ChunkSize, and check the digests. Ideally it also builds and destroys many instances to show nothing leaks or double-frees.